The fake WebView2 runtime only knows a browser process that ends normally once its last controller goes away. A program's recovery path cannot be exercised: there is no way to make the browser process fail, to make the next environment creation fail, or to give a different browser version. Loaders that ask for the available browser version through GetAvailableCoreWebView2BrowserVersionString get no answer. I want recovery scenarios to be testable end to end against the fake. That means crashes reported with their exit kind, scripted creation failures, and a version that agrees between that query and BrowserVersionString.

Today the browser-exit code sits inside the anonymous namespace, in browser_exited. It is hard-wired to kExitKindNormal and runs only from the scheduled exit after the last controller closes. It builds the log line, handles a dead environment by logging the event as undelivered, then builds the event args. Finally it walks handlers_of(env, "BrowserProcessExited") and invokes each handler. Nothing outside this file can raise the event, and nothing can raise it with another kind. A crash simulation in another part of the runtime therefore has no path in.

I'll lift the body into raise_browser_exited(env, kind) outside the anonymous namespace, so other parts of the runtime can call it. I'll also expose all_environments() so a crash can reach every live environment. The normal path keeps its checks on exit_pending and browser_generation, clears the running state, then calls the shared function with the normal kind. The kind constant then has to live where both callers see it, probably in a header. Subscriptions now sit behind an events member on each object, so the loop becomes env->events.raise<...>. That call returns the count that goes into "handlers". I still need to check whether raise snapshots its handlers before invoking them, as the old copy did, because a handler may remove itself. The dead-environment branch keeps its logged reason and its zero count.

For creation, the configured environment_error still takes precedence. When it succeeds, I consult next_create_failure(true), so a scripted one-shot failure can break a re-creation attempt. That failure must reach the log line and the completion handler in the same way, with a null environment. BrowserVersionString and the new GetAvailableCoreWebView2BrowserVersionString export both read browser_version(), which keeps them consistent. The export logs its call, returns E_POINTER for a null out pointer, and returns E_OUTOFMEMORY if the CoTaskMem copy fails.

While I'm here, the options reader gets tidier. read_bool and read_int differ only in the out type and in how the value is stored, so one read_value templated on T does both. For a BOOL property I pass Bool32, probably because call_program checks argument types against the facts table, and I turn .value into a JSON bool. Each reader, including read_string and read_scheme_registrations, now queries its own interface and releases it. That makes read_options a flat list with no risk of mismatched releases. The same interface is now queried several times and its entry in "interfaces" gets rewritten each time, but always with the same result. A missing interface still skips its properties and records no problem, as before.

The vtables switch to the vtable<Iface, Bind<...>...>() form. The properties-only kinds collapse to one line each. The bindings themselves stay the same. Other files need matching work: the shared helpers in com.hpp (events, lets_go for calls made after a crash), and the selftest, which gains recovery cases.

Tests should pin down several things. A crash case must deliver BrowserProcessExited with the non-normal kind and the right pid, and the handler count must be correct. An environment released before the crash must log delivered false with the reason. A scripted creation failure must appear in errorCode while the completion handler gets a null environment, and the next attempt must succeed. The exported version string must equal BrowserVersionString. The options report must still list the same interfaces and values as before.